Loading a DXF file walks the loaded records twice: once as the reader takes them, and then again when the slot is shown, just to count lines, arcs and circles and total their lengths. Large drawings pay for that second pass. The statistics should come from the read itself, and they must stay exactly the same as now, down to the bits of the totals.

Right now placeLoaded already uses read.extents so it can skip measureExtents. It then calls showSlot, and showSlot goes through renderSlot. When there is no surface and nothing picks on screen, renderSlot runs countOnly for any slot but the catalogue's, which walks every present element again. The reader sees every kept record as it pushes it, so it can total the stats right there, in the same way it builds the extents. I'll turn countDrawn into LayoutStats::add so the reader and the renderer share a single definition. showSlot and renderSlot get an optional LayoutStats pointer, defaulting to null, and renderSlot uses it in place of countOnly only when nothing is drawn. Where something is drawn, stats still come from what was actually drawn. Passing the stats along doesn't change anything: shiftToOrigin moves records but leaves lengths alone.

There is an edge case in the split read. It currently bulk-inserts the second part's records, but floating-point sums depend on order. So the second part's records have to be added one by one, in slot order, as they are moved, rather than merging the two parts' totals. Records read in are all present, which matches how countOnly filters. A test should compare the reader's stats with a fresh index-order count over the slot, and check that the totals match bit for bit, split reads included.